The Spectral section's per-sample resynthesis is one of its hottest loops, and it does more work than it needs to. For every bin at every sample it builds four sums: a plain band sum and a gain-weighted one, for each channel. The caller then combines them into a single output per channel. On processors with AVX2 or AVX-512 it also leaves fused multiply-add unused.

I want the loop to do the least work that gives the same output, and to use FMA wherever the processor has it. The AVX2 and AVX-512 builds must still give bit-identical results to each other. The baseline build may differ from them by float rounding only. Tests must be able to tell which of these two cases the build in use is.

Right now advanceAndResynthesise advances each bin's demodulator, forms the half band component c·lre + s·lim, and adds it into four 8-lane accumulators. These hold the plain sums and the gain-weighted sums for both channels, and the fold doubles each one. The caller then writes residualGain·(low − sum) + wet. Contraction is switched off everywhere, so no build fuses anything and every build matches bit for bit. To reach 8 lanes, the 16-float build adds the two halves of each register into one 8-float accumulator, one after the other.

The caller's formula can be rearranged: g(x − Σband) + Σgain·band equals g·x + Σ(gain − g)·band. Since the kernel sums half components, the weight per bin is 2(gain − g). If the processor computes these weights once per stretch, the kernel needs only one weighted accumulator per channel, which halves the accumulator traffic. The caller keeps g·x + out. BinLanes carries weightL/weightR in place of the gains. The processor gets resynthesis weight vectors and a routine that fills them before each run of resynthesis. The benchmark does the same and counts that time under gains.

For FMA I will not just turn contraction back on. The compiler would choose what to fuse differently in each build, and the two wide builds would drift apart. Instead a mulAdd overload calls the builtins explicitly for Float8 and Float16, and rounds twice for Float4 and on non-x86. The demodulator step z += (x·p − z)·a becomes two mulAdds. The band becomes one mulAdd over s·lim, and the accumulate is a mulAdd. The phasor turn stays unfused, so the phasors evolve the same in every build, the baseline included. Otherwise their phase error would diverge over time.

To keep the 8- and 16-float builds identical, each must use its registers whole. So the accumulator widens to 16 lanes, bin k in lane k mod 16. That is one Float16, two Float8s taken in turn by (k/W) mod 2, or four Float4s. The fold sums each 8-lane half pairwise as before and then adds the two halves. The portable scalar path follows the same layout. Its outer loop steps by 16 and its inner loop now bounds j by the bin count, since the count need not be a multiple of 16.

There are some edge cases. The old SPLAT adds +0, which turns a −0 sample into +0, so I add a broadcast based on −0 that copies the sample exactly, −0 included. The vector parameters draw -Wpsabi warnings, which I silence around mulAdd. AVX2 does not imply FMA, so the 8-lane choice now requires both CPU features, and the wide targets list fma. A query reports whether the lane width in use is above 4, so tests can pick the exact or the tolerant comparison. The header comments have to describe the new guarantee.

Tests should check several things. Forcing the 8- and 16-lane builds, probably through the lanesInUse setting, should give bit-identical outputs and demodulator states. The 4-lane and portable builds should agree with them within float rounding. The phasors should be identical across all builds after advance. With every gain equal to the residual gain, every weight is zero and out is exactly zero. The new output should match the old residual/wet formula within rounding. The tests should also cover bin counts that are not multiples of 16 and negative-zero input samples.